In the AVX2 alpha-block error routine, the error returned when no index output is requested must match the error returned when indices are requested. Today the two modes use separate nearest-alpha searches, so they can disagree and callers comparing candidates may see different results.

AlphaAvx2 currently has two paths. When indices is null it builds a palette with AlphaPalettes(a0, a1, a0, a1), packs it, runs NearestAlpha on the widened alpha vector, masks the result with m and sums squares. When indices is non-null it calls NearestAlphaWithIndex, packs the index bytes and sums the masked best values. Both paths should compute the same error, but they go through different palette construction and search code. Any mismatch in rounding or tie-breaking between them makes the error depend on whether the caller asked for indices. That matters because a search that scores candidates without indices and then recomputes with indices could pick a different winner than it reports.

I am collapsing to one path: always call NearestAlphaWithIndex and write *indices = PackAlphaIndexBytes(index) only when indices is non-null. The no-index case may get a little slower, but having a single search is the point, and I am not trying to fix the fast path separately. A null indices pointer stays valid and is simply skipped. A test should check that, for many random alpha blocks, masks and endpoint pairs, the error is identical with and without an indices pointer, and ideally matches the scalar reference too.